The timer base does extra work on every change. Each time a timer is armed or re-armed, the timer thread is woken, even when the new expiry is later than the one it is already sleeping towards. Each finished callback signals waiting deleters, even when no one is waiting. Re-arming a pending timer at the expiry it already has still goes through the queue again. Code that re-arms timers often therefore pays for context switches that do nothing. Timers should wake the thread only when it has to act sooner. Semantics must stay the same: timers fire on time, mod_timer reports whether the timer was pending, and del_timer_sync still waits for a running callback.

Today enqueue_locked ends with an unconditional base_cv.notify_all(). The timer thread in timer_loop wakes, takes the front of the queue, finds that it has not expired and goes back to sleep for the same remaining time. When timer_loop clears `running` after a callback, it always calls running_cv.notify_all(). del_timer_sync enters running_cv.wait with its predicate whenever the caller is not the timer task, even when `running` is some other timer or nullptr, so the wait returns at once. mod_timer always calls enqueue_locked, even for a timer that is already pending at the same expiry.

The wake-up only matters when the new timer expires before the point the thread plans to wake. So the thread should publish that point under base_mu. While the queue is empty it is effectively "forever". While the thread sleeps on a future expiry, it is that expiry. While it is awake or running a callback, it is a marker meaning "I will read the queue again before sleeping", and then nobody needs to notify. The variable is only touched under base_mu, and timer_loop already holds base_mu around both waits, so it can set the value just before each wait and reset it right after. A spurious or timed-out wake-up only reads the queue again, so a missed notification for a later timer does no harm. Keeping a single "next wake-up" field is simpler than comparing against queue.begin() in the armer. The front of the queue is not necessarily what the thread sleeps towards, for example while a callback runs.

Wrap-around needs care. Expiries are unsigned long and compared with time_after, while the clock is 64-bit. I will turn both the sleeping expiry and the new expiry into 64-bit jiffies as now plus the wrapped delta. An expiry already in the past becomes now, which is always earlier than a planned future wake-up, so it notifies. Zero can stand for "awake" because a real absolute 64-bit wake-up target is probably never 0. ~0 stands for an empty queue, so any arm into an empty queue notifies.

For deleters, I will keep a count under base_mu. del_timer_sync raises it only when it will really block, that is when `running == t` and the caller is not the timer task. The finished callback notifies only when the count is non-zero. For mod_timer, a pending timer whose queued_expires_ already equals the new expiry can return 1 right away, as Linux does. This also keeps the timer's position among timers with the same expiry instead of moving it behind them. I should confirm that enqueue_locked maintains queued_expires_ in every path. I also need to check that stopping the thread notifies base_cv on its own and never relied on the notify in enqueue_locked.

Tests should check the following. A timer armed later than the one the thread sleeps on does not delay or advance either timer. An earlier timer armed during a long sleep fires on time. A timer armed into an empty queue fires. mod_timer at the same expiry returns 1 and the timer still fires once. del_timer_sync from another thread blocks until a running callback ends. del_timer_sync called from inside the callback does not deadlock.